vanta-admin can't back up or restore a store. Owners need to take a backup while registers keep selling, kept in a default folder or a chosen file, and to put one back safely. The admin tests need to exercise these commands easily.

This test file defines its own AdminRun struct and an admin() helper in an anonymous namespace. The helper runs storegen::runAdmin with QTextStreams over QStrings and records the return code, stdout and stderr. I am adding backup and restore commands to vanta-admin. Their tests will probably live in a separate test file, and that file needs the same helper. Copying it again would leave two definitions to drift apart. So I am moving the struct and function into a shared header, storegen/AdminRun.h, under a test namespace. Here I bring them in with using-declarations, so existing calls such as admin({...}) and uses of AdminRun compile without edits.

The shared helper must keep behaving the same. It has to flush both streams before returning, because tests compare r.out and r.err exactly. The local count() helper stays where it is, since it belongs to this file. The existing tests should pass unchanged, which shows the move kept their behaviour.